The compositor can clear a rectangle to transparent or blend another image onto the target, but it cannot blend a solid premultiplied colour over a rectangle. Callers that need a tint or translucent overlay have to build an image first. That should be a single call, clipped to the target like the other rectangle operations.

Today ClearRect clips the rectangle with Clip and then memsets each row. BlendRect clips the same way and blends source pixels over the target one by one with premultiplied source-over. A caller could fake a colour fill by allocating a one-pixel or full-size PixelImage and passing it to BlendRect, but that costs an allocation and bends BlendRect's coordinate handling to a job it was not built for. I would rather add a BlendFill that sits beside ClearRect in the header. It clips x against dst.width and y against dst.height using the same Clip helper, returns early when either axis is empty, and applies BlendPixel with the fixed colour to each pixel in dst.Row(row) over the clipped span.

Since Clip does the bounds work, a negative origin or a size far larger than the target gets cut down to the visible part. The test needs to pin that down. I will fill from (-1, -1) with width 2 and a tall height over the existing test buffer, using a half-alpha colour. Then I assert the whole pixel vector, not only the touched pixels. That checks two things: only column 0 of each row receives the blended value 0xFF7F0080, and every pixel outside the clipped rectangle keeps its previous value.